When a data block contains a line too long for the line reader, the error names only the file, line and column. Every other error inside a record also quotes the record's header line, so this one leaves the user unsure which record is at fault. Reading, taking the text of, and skipping a block should all report it with the header line.

Today the line reader's refuse_long_line throws a plain InputError. Its message text already joins file, line number, column and reason into one string, so a block reader that catches it cannot rebuild the message in the form used by refuse_in_record, the way other in-record refusals read. I want a subclass of InputError that carries the line number and the bare reason apart from the full text. Code that just catches InputError still gets a complete message, and the three block readers (read_data_block, read_data_block_text, skip_data_block) can catch this one type and pass the parts on to refuse_in_record together with the header line. Parsing the message string back apart would be fragile. I drop the column from the message and put "goes on past column 65536" in the reason instead.

The reader tests expecting the old wording need updating. A new test should feed a block whose second data line is about 70000 characters long and check that all three readers give the same message: line 5, the reason, then the header line (line 3) quoted. I also add a note on skip_data_block's declaration.